Two steps over the picture cost more than they should. Binarising and smoothing each read the whole bitmap separately. When a stage makes a binarised copy, it has to copy first and threshold second. When a stage writes the picture from the bottom row up, the 3×3 smoothing waits for a full second pass and finds rows that have left cache. I want both to fuse into the passes that produce the pixels, with results unchanged, so recognition runs faster per frame.

Right now Binarise works in place on a ScanRect. A pixel becomes white when its mode-0 grey value is at or above the threshold, and the others become black. Smooth3x3 takes a whole picture and a copy and keeps three rows of horizontal sums in sums_. A caller that binarises while copying has to write the copy and then traverse it again. A stage that fills the picture row by row has to finish the whole picture before smoothing can start. I want one pixel-rule entry, BinariseRun, that takes a source, a destination that may equal the source, a pixel count, bpp and the threshold. It sets bytes 0..2 to 255 or 0 and carries a fourth byte over, so a copying pass can apply it per row. Binarise can then sit on top of it. The fast paths have to match the exact rule, so I compare 30R+59G+11B against 100·threshold instead of dividing. Any vector path must load each block before storing it so that in-place calls stay correct.

For smoothing I add a streaming form: Begin, RowReady(y) in increasing y, and End. Row y can only be smoothed once row y+1 is final, and the last row is smoothed at End. The object therefore has to remember bmp_, copy_, a rotating set of three sum-row pointers, and the highest ready row. I'll factor the existing work into HorizontalSumsOf and SmoothRow so the whole-picture Smooth3x3 and the streamed form share it. The edge cases are a one-row picture, row 0 having no row below, and the copying flag. Tests should check that the streamed output is identical to Smooth3x3, and that BinariseRun matches Binarise for 3 and 4 bpp, both in place and copying.